The ticker window misbehaves in several ways that need fixing and pinning down with tests. If its screen is not connected, at start or after being unplugged, the window must appear on the primary screen and return to its saved place once the screen is back. Its own place must also survive switches between screens and placements. A pop-up band should slide in step by step like the window does. The focus frame should appear only when the ticker is handed the keyboard, not after a mouse click. Descenders in the time stamp, site title and headline must not be clipped.

Right now `placementGeometry` takes the screen named by `TICKER_SCREEN` through `chosenScreen` and passes its twip rectangle straight to `tickerGeometry`. `picIcon_MouseUp` writes `windowLeft` and `windowTop` back into `TICKER_LEFT` and `TICKER_TOP` as they are. When the named screen is missing, `chosenScreen` probably falls back to the primary screen. The saved coordinates are absolute desktop twips, though, so a window meant for DP-2 at x=1824 ends up off to the right of a 1280-wide primary. Any click on the icon then overwrites the DP-2 place with a primary-screen one, so the window never goes back where it belongs.

I plan to record every screen seen during the run with its twip rectangle. I'll add a check for whether the window is away from its screen, and a `windowPlace()` that turns the saved place into one relative to the primary screen. When the home screen was never seen, that place gets pulled inside instead. While the window is away, the mouse-up handler returns without saving if nothing moved. Otherwise it adds the home screen's offset back before storing. I'm not clamping at save time, because that would lose the place for good. Only Window placement in AlwaysShown mode uses the kept place; bands and pop-ups still come from `tickerGeometry`. Switching screens needs to carry the place along relative to the screen. If the target screen is too small, the right edge stops at the screen's edge, but the place stored for the screen it came from must not change.

The labels have a similar cause. `placeLabelTwips` grows each label to the font's line height, and `TickerLabel::paintEvent` draws the baseline at `ascent()`. A tall Japanese UI font can push the top-row labels past the line under them, or push the headline past the window's edge. I'll size each label down to the line at `kLineTop` (240 twips) for the top row, and down to the window bottom for the headline. The baseline then rises only as much as the measured descent of real glyphs needs. I measure those glyphs one at a time with `tightBoundingRect` rather than using the font's own descent, which would waste space.

For the focus frame, I suspect it currently follows window activation. A click under a window manager activates the window, so the frame appears even though the keys were never handed over. It should follow the explicit keyboard handover instead. Clicking another window clears it, and becoming active again by a click must not bring it back. Returning from the settings or the list with Esc does hand the keys back, and another test covers that.

The tests should pin down exact geometry. With DP-2 never connected, the window sits at 1280−474. Once DP-2 appears it moves to 1824. When DP-2 is unplugged it sits at 544 on the primary, and a click that moves nothing keeps `TICKER_LEFT` at 1824×15. A drag of (3,4) while away saves 1827×15 and lands at 1827,104 when DP-2 is back. For switching I'll loop over left=544 and left=1100: the second does not fit on DP-2 and has to come back unchanged. The slide-in test should check all three placements. Each timer tick must shrink the distance by one step, 474 or 33, but never below zero, with 15 steps in and 16 animation steps out. The descender test compares ink rows drawn in the label against free-standing text, in both the app font and Noto Sans CJK JP. That needs `QPainter` here.

Edge cases: an empty `TICKER_SCREEN` never counts as away. A docked band placed between two window switches must leave the window's own place alone. The test must restore the application font afterwards.